Saving tags to an MP3 always writes the ID3v2 tag as version 2.3. When a file already has an ID3v2.4 tag containing frames that 2.3 cannot represent, such as original release date, mood, sort-order fields, the involved-people and musician-credit lists, or RVA2 volume adjustment, those frames are lost or flattened on every save. Editing one field should not silently destroy other metadata. Version 2.3 should stay the default because players everywhere read it, and 2.4 should be kept only when the tag needs it. Separately, writing chapters to a file that is not an MP3 should fail with a clear message, not crash.

Right now `SaveMpeg` passes `TagLib::ID3v2::v3` to `file.save` every time. `WriteMpegInPlace` also renders the tag with `v3` and then compares the size against the old `completeTagSize()`. That conversion is fine for a 2.3 or 2.2 source. For a 2.4 source, TagLib has no 2.3 form for frames like TDRL, TMOO, TSOA/TSOP/TSOT, TSST, RVA2, EQU2, ASPI, SEEK or SIGN, so it drops them. It also squashes TIPL/TMCL into the old people-list form. The user loses data without any warning.

I don't want to switch wholesale to v4, because 2.3 is the version every player reads reliably. Copying the source version blindly is also wrong, since a 2.4 tag with only common frames converts to 2.3 without loss and becomes more portable. So I'll add a small helper that inspects the tag. If the header's `majorVersion()` is below 4, the answer is v3. Otherwise it checks for any 2.4-only frame ID in a fixed list and returns v4 if one is present, v3 if not. Both `SaveMpeg` and `WriteMpegInPlace` will call it. In `SaveMpeg` I use `ID3v2Tag(true)` so that a missing tag is created and never dereferenced as null. A created tag probably reports a current version, and with no 2.4-only frames it still comes out as v3. In the in-place path, the fixed-size check now compares against a render in the chosen version. I need to confirm that `WriteMpegInPlace` falls back to a full rewrite when the size differs, and that it evaluates the version after `change(file)` has run.

While I'm here, the chapter writer does `dynamic_cast<TagLib::MPEG::File&>`, which throws `std::bad_cast` for anything other than an MPEG file. I'll switch to a pointer cast and call `Fail` with "it is not an MP3 file." when it comes back null. That means the lambda needs to capture `what` and `fileName`, so I change it to capture by reference.

Tests should cover four cases. A 2.4 file with TDOR or TSOP should still hold that frame and still be 2.4 after a save. A 2.4 file with only title and artist should come out as 2.3. A 2.3 file should stay 2.3. Writing chapters to a non-MP3 should produce the failure message instead of throwing. One case is worth an extra check: a 2.4 tag with a TIPL frame should keep it as TIPL rather than having it turned into IPLS.